An image whose declared size is past the libraries' own per-side limits is reported as damaged, not as too large. PNG headers wider or taller than libpng accepts, a million pixels a side, and JPEG frame headers past libjpeg's 65500 a side come back as Damaged, though our own limits already call anything over 32768 a side or 2^26 pixels TooLarge. The reason should be ours and consistent: a readable header beyond our limits is TooLarge, whatever the library thinks. A header that is cut short or corrupt should still count as damage.

Today DecodePng only checks that the buffer length fits in 32 bits, then hands the data to libpng. libpng rejects a width or height over its million-pixel ceiling during the header read and longjmps out, so we call it damage. On the JPEG side, `Failure` maps any jump to OutOfMemory or Damaged by `msg_code`, so a frame header over 65500 a side ends up Damaged too. Our `FitsDecodeLimits` never gets a chance to run on these sizes.

For PNG I plan to read the IHDR chunk myself before libpng sees the file. I only trust it if it is all there: length 13, type "IHDR", and a CRC, computed with zlib's crc32, that matches. If it passes and `FitsDecodeLimits` fails, I return TooLarge. Otherwise I leave the file to libpng as before. So a corrupted IHDR stays Damaged, and a file cut right after the 33 header bytes is still TooLarge. Patching libpng's user limits might look simpler, but its hard ceiling would still win, so a check of our own is cleaner. For JPEG the header fields are already in `cinfo` when libjpeg fails. So `Failure` can test them first, but only if the source did not run out. Once data is exhausted, the width and height may have been read from the fake end marker the source feeds in, and those values mean nothing.

The tests should cover PNG at 1000001 wide and 2^31−1 high, both TooLarge. They should also cover the same wide header truncated to 33 bytes, still TooLarge, and one with a byte in the CRC range flipped, which must be Damaged. For JPEG, 65501 wide and 65535 high should be TooLarge. The existing at-limit cases have to stay Damaged.